The language server only runs the VBF flash-file checks in the background, on open and save. The checks of the script itself still hold up the answers while the user types. At exit, the process waits for a running VBF check, which can take seconds on a big flash file. A client that misbehaves can also send a huge message body or very deeply nested JSON. Wanted: checks of the script run off the message loop, with a stale result never published. Slow flash checks must not hold up typing checks. Exit is immediate with nothing written afterward. Oversized or overly nested messages are refused rather than taking the server down.

Today the server owns one `background& jobs`, and only the VBF checks go there. Each made job is a key plus a function. The script checks seem to run inline as messages are handled. `main` builds one `worker_thread`, and after `serve` returns it calls `checks.stop()` so a running VBF check finishes before the server goes away. That wait is what makes exit slow. I want two backgrounds: `checks` for the script checks, which run after every change, and `flash_checks` for the VBF reads, so a big flash file cannot stall the checks of the typing. Each made job therefore has to carry which background it goes to. The old two-argument constructor can delegate with the same background twice, which probably keeps existing tests that pass one background working. Per document I keep at most one check in flight. Text that arrives meanwhile is checked next, and a result whose text is no longer the held text is dropped rather than published.

For exit I want to stop joining the workers entirely. I add `close()`, which sets a `closed` flag under the state, and `send` returns early once it is set. `main` then calls `std::_Exit`, so nothing runs after the last message and no destructor races a job that is still working. `main` also switches the standard streams to binary, since framing counts bytes and line-end translation would break it.

For the limits, `largest_body` is 16 MiB; a longer body is read past and answered with an error. `nesting_depth` scans brackets outside strings, honours backslash escapes, never lets depth drop below zero, and stops at `limit + 1`. That way deep input is refused before the JSON parser recurses. Tests should pin down these cases. Brackets inside strings must not count. Escaped quotes must be handled. An unbalanced closer must not underflow. Depth exactly at 64 must pass and 65 must be refused. A result for a superseded text must never be published. And nothing may be written after `close()`.